The three setup dialog pages (options, file types and audio output) each repeat the same two behaviours. Each one adds the pair of hidden "OK"/"Abbrechen" buttons, and each one swallows Enter, Return and Escape. The file types and audio output pages also reach into the options page header just to share the key check. This shared page behaviour should live in one place, so that every setup page gets it without copying it and the pages no longer depend on one another.

Today OptionsPage, FileTypesPage and AudioOutputPage each derive from QWidget and call AddHiddenButtons(this) in their constructors. Each also overrides keyPressEvent to accept Return, Enter and Escape through IsPageKey and to pass every other key to QWidget. IsPageKey is declared in the options page header, so the other two pages include that header only for it. The result is triplicated code and an odd coupling between sibling pages. I plan to add a common base class in SetupControls whose constructor creates the hidden buttons, with the same object names and autoDefault off, and which owns the keyPressEvent override. The pages will then just derive from it.

I prefer this to a shared free function that each page still calls from its own override, because the buttons and the key handling always go together and a base class makes it impossible to forget one of them. Once this is done, IsPageKey, the per-page overrides, the QKeyEvent includes and the options-page includes in the other pages can all go, and QKeyEvent moves to SetupControls. A test should check that Enter and Escape are consumed on every page, that other keys still reach the page's children, and that the two hidden buttons are still there.